The WAV output is too trusting about the path it is given. Given a FIFO, it hangs the start-up. Given a device, it swallows the audio. Given an existing file that is not this engine's WAV, it truncates it. In per-text mode, a new run overwrites the numbered files of an earlier run. Two processes can append to one file at the same time. A full disk or a file near 4 GiB leaves a header that claims samples that are not there, and nothing tells the user.

Only regular files should be written. Files that are not ours, and earlier output, should be left alone. The header should always match the file, and failures should be reported.

Today the single-file mode tries `ContinueFile`, which opens the path "rb+" and checks the header. If that fails for any reason, it falls back to `StartFile`, which opens with "wb+". A text file or another format's audio at that path is therefore wiped without a word. Both opens are plain `fopen`. On a FIFO they wait for a reader forever, and on a character device they succeed and the audio disappears. Per-text mode checks the folder by creating and removing `FileName(1)`, which deletes an earlier run's first file. It then numbers from `texts_` = 0 upward, overwriting the rest. `dataBytes_` is a `uint32_t` that grows by whatever `fwrite` returns. A partial write is counted and reported only as a bare false, and nothing stops the count wrapping past 32 bits.

I move the file to a raw descriptor. I open with `O_RDWR|O_CREAT|O_NONBLOCK`, so a FIFO cannot block the open. I then `fstat` and refuse anything that is not `S_ISREG`. Next I take `flock(LOCK_EX|LOCK_NB)`, so a second process is refused rather than interleaving samples, and only then clear `O_NONBLOCK`. Header and samples go through a `pwrite` loop that retries on `EINTR` and turns a zero-length write into `ENOSPC`. With that loop, every sample write lands at an explicit offset, `kHeaderBytes + dataBytes_`, and I no longer juggle `ftell`/`fseek` around the header rewrite. `WriteHeader` now returns whether it succeeded, so starting a file can fail cleanly.

Continuing a file is split in two: open once, then decide. An empty file, or one shorter than the header, gets a fresh header. A file with a full header that does not match RIFF/WAVE/PCM/16-bit at our rate sets an error saying it is kept and nothing is appended, and the start fails. The truncating fallback disappears. The appended length is still rounded down to whole samples, and it is clamped to the cap.

For per-text mode I count `next_` past the numbers that already exist, using `lstat`, so a dangling symlink counts as taken. I create the new file with `O_EXCL`. The trial file at start-up uses the first free number and is unlinked afterwards, so nothing of an earlier run is touched. Before each new text I skip numbers again, in case another writer took one in the meantime.

On a failed write I `ftruncate` back to the last good length, so the file ends exactly where its header says. The data limit is the largest even count for which the RIFF size, data plus 36, still fits 32 bits. A write that would pass it fails with a "full (4 GiB)" message rather than wrapping the header. Failures go to stderr once per text through `Fail`, and `failed_` resets in `EndText`. `dataBytes_` becomes 64-bit and is narrowed only when the header is built.

The interface now passes a `TextStateFn` to `Write` and `EndText`, and both WAV and `NoOutput` must take it. A file has no playback to hold or flush, so the WAV output ignores it. The caller now treats a false from `Write` as the end of the text, which is why the output must say why on stderr itself.

Tests should pin these down:
- A FIFO at the path fails the start promptly with "not a regular file".
- A non-WAV file keeps its bytes intact and fails the start.
- A WAV at a different rate is likewise kept.
- A second process holding the lock is refused.
- Per-text numbering continues after existing files and leaves them untouched.
- After a write fails part-way (for example under a small file size limit), the header's data size equals the file length minus 44.
- An appended run keeps earlier samples and ends with a valid header.